When writing a file whole fails, the caller learns only that it failed, not why. The command line wants to say why, and the reason should be the same on Windows and POSIX. Cases include a folder, a name ending in a slash, the null device, a read-only file, a path through an ordinary file, a missing folder and an empty name. A failed write must also leave no stray file behind and must not change the existing target.

WriteFileWhole returns only a bool, and the existing tests check only that it refuses, for example a new name in a missing folder. Whatever errno holds afterwards probably comes from whichever system call failed last. On Windows the underlying calls probably report different codes for the same situations: access-denied for a directory or a read-only file, and something unexpected for NUL. So the command line cannot build one message from it. The replace path probably writes a temporary and renames it, which gives a later step the chance to overwrite the real cause. I want each refusal to finish with a single, deliberate errno: EISDIR for an existing folder or a name ending in a separator, EINVAL for a device, EACCES for a read-only file, ENOTDIR when a parent is a file, and ENOENT for a missing folder or an empty name. That means checking or translating the cause in the writer itself, not in every caller.

The test clears errno before each attempt and checks it for every case. It picks "NUL" or "/dev/null" by platform, and makes the read-only file with chmod 0444. Afterwards the folder must still hold exactly its two files, and the read-only file must keep its one byte, so no temporary survives a failure. The test needs cerrno and utility. A CLI test also has to stop naming a file "nul.txt", because Windows treats that name as the null device.